The communication step does nothing at present. `communicate`, `Sim::serving_tower`, `Sim::internet_sync` and `Sim::talk_exchange` are all empty stubs, so no phones, calls, app sessions, satellite links, mesh relays, face-to-face talks or shelter reports take place during a simulation step. The full per-step communication model should run in a fixed, deterministic order. Its sub-phases should also be timeable one by one, so we can see where the step's time goes.

Right now `communicate(Sim&)` has an empty body, and the three `Sim` members defined in this file are placeholders. `serving_tower` returns `kNone`, and `internet_sync` and `talk_exchange` do nothing. The real work is going into its own modules: link rates, site users and the person loop in phones, plus sessions, talks, satellite, mesh and shelter reports. Each member should live next to the code that uses it. `talk_exchange` goes with talks, `internet_sync` with sessions, and per the phones header `serving_tower` sits with coverage. This file then shrinks to an orchestrator, and the stubs here must be deleted or they would collide with the new definitions.

I'll keep an ordered table of ten named phases, each taking `Sim&` and a shared `CommStep`, and have `communicate` walk it. I prefer this to listing calls by hand twice. A profiled variant can then loop the same table, adding each phase's `steady_clock` time in milliseconds into a caller-owned `std::array<double, 10>`, and the order can never drift between the two paths. Order matters. Direct satellite capacity is opened before phones and recorded after them, and talks rebuild the person grids that later phases probably reuse. The RNG draws depend on this order too. A test should check that the plain and profiled runs give identical state for the same seed, and that the ten timings accumulate across calls rather than being reset.